The inventory's "In Stock" and "Sold out" lists, and its sort by stock, currently work out sold quantities item by item. That gets slow on databases with years of lines. They should run as store queries. The definition of a sold line must stay the same wherever it is used.

In MOItem, an anonymous namespace defines the sold-line predicate as kSoldLines: a line whose entry has a sentDate, whose entry type has stockModifier == -1, and whose quantity1 is set. Two suffixes, kOneQuantity and kTwoQuantities, split these lines by whether they use a second quantity. The item's sums over its lines use them. Now the line needs a computed "soldQuantity", and the store needs SQL equivalents for it and for the item's sumOfAvailableItemsInStock. A second copy of the predicate would drift from this one, so I'm moving all three strings into a shared StockQuantities unit. MOItem will pull them in with using-declarations, so its sums keep their text unchanged.

The two quantity predicates have to cover every sold line with no overlap. A line with usesSecondQuantity set but quantity2 nil counts as one quantity. The unit also needs to register its equivalents at startup, next to the other registrations. A test should check that the computed soldQuantity and the SQL path agree on one-quantity lines, two-quantity lines, unsent lines, and lines whose entry type doesn't take goods out of stock.